When a second copy of the application starts, it looks for an already-running instance and, if one answers, hands over to it and steps aside. Today the meeting point lives in the shared temporary folder, so a process belonging to a different user on the same machine could be the one that answers and send our instance away. Only an instance of the same user should be able to take over. Behaviour for a single user must stay the same.

The constructor builds m_serverName from a hash of the data folder and puts the socket at QDir::tempPath() plus that name. TryBecomePrimary connects an AF_UNIX stream socket to that path. If connect succeeds, it counts as "answered", sends ActivateMessage and closes. The only thing checked is that something is listening at that path, and the path is in a folder every user can write to. So whoever creates a socket under that name first decides whether our process thinks it is secondary.

I am addressing this in two places, because each covers a case the other misses. First, the socket moves to XDG_RUNTIME_DIR when that variable is set and names an existing directory, checked with QFileInfo::isDir. That folder belongs to the user, so other accounts normally cannot put anything there. When the variable is empty or the folder is missing, I keep QDir::tempPath() so nothing breaks on systems without a runtime folder. Second, that fallback still uses the shared folder, so after a successful connect I read SO_PEERCRED and only treat the peer as an answer when peer.uid equals getuid(). If getsockopt fails, it does not count as an answer either. This needs QFileInfo included. It also needs ucred and SO_PEERCRED from sys/socket.h, which is Linux-specific and on glibc may need _GNU_SOURCE, so I still need to check how the build defines that.

A test should pin down three things. The socket path is under the runtime folder when it exists. It falls back to the temporary folder when the variable is unset or points nowhere. A same-user primary is still found and activated.